The tape window's default size is fixed at 405 pixels wide. That is too narrow for the longest line the program writes when the amount has 15 digits. The default width should be configurable with the keypad's shape settings. On a first run, the tape should open in the corner at that width with the keypad placed just to its right. A saved tape with no size should also take the configured width.

Today the tape's design size is a namespace constant, kTapeDesign {10, 10, 405, 544}, and the keypad's first-run spot is a fixed kKeypadFirstRun point (429, 87). That point assumes the 405 width. start() uses kTapeDesign for the corner tape. The file-local sizedOrDesign falls back to it when a saved ribbon box has zero width or height. registers_ is initialised to the same literal box. So widening the tape in one place would leave the keypad overlapping it and leave the restore fallback at the old width. I'll add a tapeDesignWidth field to KeypadShape, defaulting to 405. A tapeDesign() member then combines that width with kTapeDesign's left, top and height. sizedOrDesign becomes a const member so it can reach shape_. Every use goes through tapeDesign(), including the constructor's initial registers_.

The first-run keypad position becomes a computed point: tape left plus tape width plus a 14-pixel gap, at top 87. The default still gives (429, 87), so existing behaviour holds. A test should build a shape with width 660 and check four things. The first-run tape is {10, 10, 660, 544}. The keypad sits at (684, 87). tapeRegisters() matches the tape. A saved tape box with zero size restores at its own left and top with the wide design size.